Library object metatables (HTTP message types, DntParsedUrl) carry every method as a plain field alongside the metamethods, with a second copy in the "__index" table. The metatable should hold only metamethods, "__index" and "__metatable", and the methods should live only in the "__index" table.

Today OpenHttpMessageTables and OpenDntParsedUrl pour the whole luaL_Reg list into the metatable with luaL_setfuncs. They then call ProtectMetatable, which walks the metatable with lua_next and copies every string key not starting with "__" into a fresh table for "__index". Nothing removes those keys afterwards, so each method ends up twice. The metatable is also sized for the full method list. I want a second entry point beside ProtectMetatable for a metatable that is still being built. It takes the luaL_Reg array and a size hint, sends names starting with "__" to the metatable and the rest to the methods table, and then does the same "__index" and "__metatable" step. I'll factor that step out so both paths share it.

The metatable index needs lua_absindex, because the methods table gets pushed on top of it. Callers then size the metatable for metamethods plus the two protection fields only. The tests that reach methods through the registry metatable must go through "__index". They should still get the self-check errors ("proper object self parameter is required", "DntParsedUrl expected").